The input windows of the stationary network sections 2.1.3, 2.1.5 and 2.1.7 each carry their own copy of the same parts. Each declares its own model fields (MCLASS, NDIM, ALFA, BETA, GAMA), its own continuation and Newton fields, and its own connection-matrix grid MC. Each also fills these one by one and has its own handling of the dimension change. The three copies can drift apart, and every fix has to be made three times. These shared parts should live in one place. The windows should look and behave as they do now.

Today frmUni_217 derives straight from SectionForm. It declares txtMclass, txtNdim, txtAlfa, txtBeta and txtGama itself, along with the continuation fields (txtQmin, txtQmax, txtQsolv, txtHstep, txtExact, txtLimit, txtLimit0, txtAccel, txtEmin, txtEmax) and grdTable for MC. Its fillFields sets every one of them by hand from fieldsFromStore(). It overrides setDimension and has its own Matr_Dspl that fills grdTable and calls fitMatrix. It also keeps private copies of the row pitch and grid-placement constants. 2.1.5 and 2.1.3 repeat almost the same thing. 2.1.5 differs in field order, its HSTEP0 field, an LMAX field among the continuation fields, and its own extra widgets.

I'll put all of this into a common base, StationaryNetForm, in frmGrids.h next to the sheetgrid helpers. kRow and kLine move into sheetgrid so the sheets share one pitch. The base owns the model and continuation fields, grdTable, Matr_Dspl and setDimension. Each section keeps only its extra widgets, such as txtStab, txtNend, txtIC and the scales for 2.1.7, and lists them in a private texts() table that pairs each QLineEdit with its member of Sec217::Fields. fillFields then reduces to showNetFields plus showTexts over that table, and fieldsFromStore now takes host_.store() explicitly. A table of field-to-member pairs is better than a virtual getter per field, because reading and writing can both walk the same list.

The base must cope with 2.1.5, where txtHstep holds HSTEP0, so the mapping has to stay per section. currentFields and writeDataFile still need checking so they read the same fields through the base. A test should round-trip a store through fillFields and currentFields for each section. It should also check that changing NDIM resizes MC, Y and H to n+1 or n+2 rows as before.